The advance-documents report cannot run over a very large list without holding it all in memory. Before it prints anything, the lines cursor walks the whole report query once to find keys that have more than one line, then goes back to the start. That pass needs a query that holds every row, so the report cannot read its list in blocks. I want the cursor to work on a forward-only, block-read query, with the same output as today. A key with several lines must still share its documents out by value, and a key with one line must still take all of its documents.

Today `DocumentLinesCursor::first()` runs `m_relatorio` from `First()` to `Eof()`. It collects into `m_splitKeys` every key whose value repeats on the row just before. Then it calls `First()` again and enters the first advance. `enterAdvance()` calls `selectAdvanceDocuments(m_subRelatorio, key)` for each line and sets `m_shareByValue` from membership in `m_splitKeys`. With a unidirectional query this breaks in two ways. The full pass reads every block and lets it go. The `First()` after it then runs the statement again. The per-key selection probably also costs one statement for each line.

I want the "does this key have other lines" answer worked out only when the cursor enters that line. It should use only the rows the query holds now, plus whatever `HoldMore` can read ahead. The old comment assumed the lines of one key are neighbours. That is only guaranteed inside a run of rows that share the sort values the documents are merged by. So I group rows by `m_documents.heldKey(m_relatorio, row)` and keep `m_runValues` for the current run. In `m_runKeys` I record the `m_chave` values already met in that run. If the key is already there, an earlier line in the run exists and the answer is yes. If not, I look forward from `HeldRow() + 1`. I call `HoldMore()` when I reach the end of the held rows. I stop with no once the rows run out or `compareHeld` says the run has ended. I stop with yes when `heldValue(next, m_chave->Index())` equals the key. A linear `std::find` over `m_runKeys` is fine, because a run should be short.

The edge cases are these. A key's second line may sit just past the end of a 512-row block, so the lookahead has to hold more rather than stop at `HeldRows()`. The last row of the stream must end cleanly with no. The run state has to be reset in `first()`, so a rerun starts with nothing remembered. Rows that `HoldMore` keeps pile up if nobody lets them go. Whether something calls `ReleaseRows` after the cursor moves on still needs a look.

Document selection moves into an `AdvanceDocuments` object passed to the constructor, and `enterAdvance` calls `m_documents.select()`. So the class declaration needs the new constructor argument, `m_documents`, `m_runValues`, `m_runKeys` and `keyHasOtherLines`, and it drops `m_splitKeys`. Every place that builds the cursor has to build and pass the documents object. `<algorithm>` is needed for `std::find`.

Tests should compare the report's lines on a held-whole query against a unidirectional one. They should cover a key with two lines of different values that share documents by value, including lines of one key that are not next to each other within one run of sort values. They should cover a key whose second line falls just after a block boundary and a key on the very last row. They should also check that single-line keys still take all their documents.